The log check misses problems that matter when a log goes to LoTW or another logger, and it judges every value by the classic file's rules whatever format is written. Calls that LoTW refuses (no letter, no digit, under three characters, "/" at either end), IOTA numbers of 000, and contacts logged twice all pass unreported. Submodes and non-ASCII letters are flagged even for ADIF 3 and ADX files, which handle them fine. The check should report these problems and judge modes and text by the target format. Harmless conversions should show as mere notes.

Today checkCall rejects only an empty call or a character other than a letter, digit or "/". Anything built from those characters passes, so "12345", "NOCALL", "K1" and "/N0CALL" go through, and LoTW then refuses them at upload. checkIota accepts any two-letter continent code followed by digits, so "EU-000" passes. checkMode and checkPrintable take no format. A submode always gets ModeSubmode, and any byte outside printable ASCII always gets NotPrintable. That is right for the classic file but wrong for the ADIF 3 and ADX files, which write MODE and SUBMODE and can carry more than ASCII. Nothing looks for a contact logged twice.

For the call, I keep the character errors first and gather "has a letter" and "has a digit" in the same loop. After that I test the shapes in a fixed order: slash at either end, then too short, then no letter, then no digit. The shape goes in the finding's byte as a CallShape, so the text can name the exact reason. These stay warnings, because other loggers import such calls. "K1A" and "K/1" must still pass, and "/" alone has to land on the slash rule, not the length rule. For IOTA, a well-formed value whose number is "000" returns IotaNumberZero. I leave it out of the warning cases in severityOf, so it falls to the default and counts as an error.

checkMode takes a FileFormat that defaults to Classic, so existing callers behave as before. For ADIF 3 and ADX, a submode that resolves is fine. Empty and unknown modes stay errors in every format. For text I add checkText rather than bending checkPrintable. Classic keeps calling checkPrintable. The other formats skip bytes of 0x80 and above, still warn about control bytes and DEL, and let a memo's CR LF pass only as a pair: a lone CR or LF is still flagged. If a byte of 0x80 or above turns up and no control byte does, ADIF 3 reports NotAscii, and severityOf gets a new Note level for it. That is not a real fault, since the ADIF 3 file writes the ASCII form. Its message quotes that form, so describeProblem and appendProblemText take an extra asciiForm argument, and I still need to check every caller of those two.

Duplicates need memory across records. A million-record log makes a set of strings too heavy, so DuplicateContacts keeps an open-addressed table of two hashes per contact plus the first record's number. Call, band and mode are hashed case-folded. Date and time are hashed as they are, with a separator after each text so that split points cannot collide. The table starts at 1024 slots and doubles before it passes half full, keeping the mask arithmetic valid. Record 0 marks an empty slot, so record numbers must be nonzero. The records are probably numbered from one, but the caller needs a look to confirm that. A match returns the earlier record, and I carry it through a new `other` field in both Finding and CheckProblem so that report can copy it across. The message prints it with std::to_chars.

A hash match without comparing the texts can in principle flag two different contacts. With 64 plus 32 independent bits, I accept that for a warning. Whatever drives the check over records still has to create the table, pass the five values, and report Duplicate. The LoTW warning case and the Duplicate case are added to the warning branch of severityOf.

Tests should pin down each call shape, including the passing "K1A" and "K/1". They should cover "EU-000" against "EU-001", and modes per format, where "PSK31" passes for ADIF 3, "SSTV2" stays unknown and an empty ADX mode stays empty. Text needs to be checked per format, along with CR LF against a lone CR in a memo. For duplicates, a test should cover a case-only difference in the call that still matches, and a different time that does not. It should also fill the table past its first growth to make sure lookups still find earlier records.